The checks that run over a project cover coils, humidifiers and the supply and room points. They say nothing about heat recoveries or fans, which the calculation now handles. A recovery whose nominal efficiency is below the minimum in Regulation (EU) 1253/2014 for its exchanger type passes without comment. So does one whose exhaust freezes with no frost protection. A fan whose SFP category is above the configured limit is also accepted. The checks should flag each of these with a clear Italian message on the right point, and report the recovery's condensate as information.

Today `verifiche` walks the treatments and sends each one to `verificaBatteria` or `verificaUmidificatore`. Any other kind falls through unchecked. Recoveries (Tipo 7) and fans (Tipo 8) now produce results on their record. `Prestazione` holds the achieved ratio or the SFP, `CategoriaSFP` and `Ghiaccio` are set, `qx` holds the condensate, and `Punto4` is the exhaust. None of this reaches the warnings. The need is coverage, not a bug. The limits already exist in `LimitiVerifiche`: `recuperoMinimo`, `recuperoMinimoBatterie` and `categoriaSFPMassima`.

I'll add two small functions in the same style as the existing ones and two more `else if` branches on `t.Tipo`. For the recovery, the regulation minimum applies to the nominal thermal efficiency the user entered, `d.S`. It does not apply to the ratio the calculation reports in `Prestazione`, which can drop with bypass or frost protection. So I compare `100.0 * d.S` against the minimum. The minimum for coupled coils (`tipoScambiatore == 1`) is lower, so I pick that limit and name the exchanger kind in the message. The freezing warning fires only when `Ghiaccio` is set and `protezioneGelo` is zero. An exhaust with protection is already handled. I attach that warning to `Punto4`, the exhaust, and the efficiency warning to `Punto2`. The condensate is information, not a warning. It is given in kg/h from `qx` in kg/s, and only when `qx` is finite and positive, so a NaN never prints.

For the fan, `categoriaSFPMassima` is cast to int and compared with `CategoriaSFP`. A fan exactly at the limit passes. The message gives the SFP value and both category numbers.

The new codes `VerEfficienzaRecupero`, `VerGhiaccioRecupero`, `VerCondensaRecupero` and `VerSfp` probably still need to be declared wherever the other verification codes live. `Raccolta` must offer `informa` alongside `avviso`. Tests should pin down a few things. A plate recovery at 72 % against a higher limit must warn, while a coupled-coil one at the same value must not if its minimum is lower. Freezing with protection on must stay silent. The condensate must appear only for positive finite `qx`. A fan at the category limit must pass, and one category above it must warn.